The TCP throughput benchmark defines its own loopback server, which accepts one connection at a time and drains it. Other benchmarks need a TCP peer of the same shape but with different per-connection behaviour, and copying the accept loop into each of them would multiply near-identical code. I want the accept-loop server to live with the other shared benchmark helpers, so that each benchmark supplies only what it does with a connection. The throughput benchmark should keep measuring what it measures today.

Today this benchmark has a local DiscardServer class. It opens an IPv4 stream socket, binds it to loopback, listens with a backlog of 16 and records the port. A thread then accepts connections one after another and reads each one into a 64 KiB buffer until Receive fails or returns zero. The destructor shuts the listener down, which makes Accept fail and the thread return, and then joins the thread. Only the inner read loop is specific to this benchmark. Everything else is generic, and the shared header already holds OnePFOEngine and Median. So I am moving the listener, thread and shutdown logic there as SequentialServer, which takes a std::function<void(Socket&)> and calls it once for each accepted connection.

Here, what stays local is a free function, Discard, that reads until the peer closes. I pass it as SequentialServer server(Discard). The forwarder still uses server.port, so nothing changes for OnePFOEngine. The shared header now also needs <functional> and <thread>. The shared version listens with a backlog of 128 instead of 16. This benchmark connects one client at a time, so that should not matter here, and it gives other users room for bursts of connections. Connections are still served in order on a single thread. A sanity check is that the benchmark starts, forwards, reports MB/s and exits cleanly, which confirms that shutdown still unblocks Accept.